Binning points with counts as float64, or with weights, costs far more than it should when there are many bins. Today the engine always counts in int64. The Python layer then converts those counts to doubles in place, and a weighted call also fills an int64 count array that nobody reads. A histogram over millions of bins therefore walks its count memory several times and pays a page fault per small page. The engine should let a caller ask for counts as exact doubles, or for no counts at all, and the results must stay bit-identical to today's.

Right now histogram_dd always fills histogram_dd_result::counts as int64. Its per-bin memory estimate assumes 16 bytes per bin, or 48 with weights. The Python bin_points converts each int64 count to a double in place via memcpy when as_double is set. For weighted calls it only returns weight_totals, yet the engine has still allocated, zeroed and reduced the counts. Over many bins this means zeroing, counting, reducing and converting, which is four passes over the count memory where one pass of counting plus the reduction should be enough. The scattered increments across 4 KiB pages also miss the TLB often.

I want the caller to pick the form. I'll add a form parameter that defaults to int64, so existing callers keep today's results. It can ask for float64, which counts straight into doubles, or for none, which skips counts when only weight totals are wanted. The doubles live in a separate double_counts member rather than reusing the vector. A std::vector would zero its memory eagerly, while fresh anonymous pages are zeroed by the system on first touch. So small blocks come from calloc, and blocks of at least 4 MiB come from their own mmap with MADV_HUGEPAGE as a request. That means a unique_ptr with a deleter that knows whether to munmap or free, keyed on the mapped byte count.

Exactness is the edge case. Whole numbers up to 2^53 are exact in a double, and so are sums of them. While the global point total stays at or below double_count_limit, I can count in doubles and reduce with a plain double MPI sum and still get the same bits as converting the int64 counts. Beyond that limit I fall back to counting in int64 and converting. An allocation failure gives null, which has to become an error rather than a crash. The form must also be part of the ranks' agreement: if one rank asks for float64 and another for int64, every rank should get ranks_disagree instead of a mismatched reduction. The memory estimate per bin also has to shrink when no counts are kept.

The Python side then passes none when weighted, float64 when as_double, and otherwise int64. It wraps the engine's buffer directly, and its conversion loop and the cstring include go away.

Tests should pin down the following:
- float64 counts equal the int64 counts converted, over both a few bins and a million mostly empty bins, with points outside the range and NaNs.
- With float64, counts is empty.
- With none, both counts and double_counts are empty, and weight_totals has the same bits as in the int64 call.
- A form that differs on the last rank stops every rank with ranks_disagree.